The LV2 Turtle generator currently copies the project's minor and patch numbers straight into lv2:minorVersion and lv2:microVersion. So 1.0.0 comes out as minor version 0, and any odd minor comes out odd. Hosts treat both as development releases, then hide them or rank them below releases. Every release needs an LV2 version that hosts accept and that rises with each later release. Project versions that cannot be mapped that way should be refused.

Right now `main` calls `Lv2Shell::parseProjectVersion` on argv[3]. That function only checks the "major.minor.patch" shape and passes the minor and patch through unchanged, so 1.0.0 yields minor 0 and 1.1.0 yields minor 1. Hosts read both as development builds. I am replacing it with `lv2VersionFor`, which maps minor = 1000·major + 2·minor and micro = patch. That gives an even, non-zero minor version that grows in release order. Dropping the major would collide releases, and adding 1 would still give odd numbers, so doubling inside a 1000-wide block per major is the simplest fix.

Edge cases: 0.0.x would map to 0, a minor of 500 or more would reach the next major's block, and very large majors would pass the signed 32-bit range hosts read. All three must be refused. The tool's error message needs to name those limits, and it keeps exit code 2. Tests should pin the concrete mappings, evenness and non-zero minor, strict ordering, and the refused inputs at each boundary.